Function definitions across the codebase put the opening brace at the end of the signature line. The convention we want is for a function body's brace to sit on its own line, while classes, structs and control statements keep theirs on the same line. Right now every function in the database layer, the result set, the desktop wrappers, the session and the test helpers breaks that rule. Please bring all of it into line in one pass, without changing any behaviour, so the style is consistent and later diffs are not cluttered by formatting noise.

Every function definition in this file opens its body on the signature line. That covers the `Query::Finalizer` call operator, the `Query` constructor, `fail`, `check`, all the `bind` overloads, `bindNull`, `bindAll`, `next`, `run`, `reset`, the column accessors, `changes`, and the free helpers `escapeLike`, `dateText` and `dateFromText`. The same pattern runs through `ResultSet`, `Session`, `QtDesktop`, the test fake and helpers, and the inline static factories on `ResultSource`. The logic is fine. The problem is only that the layout does not match the convention we want, where a function body's brace goes on a line of its own.

The rule needs to be narrow. Only function bodies move. `switch`, `for`, `while` and `if` blocks keep their brace on the same line, as in the `switch` in `Query::value` and the `for` loop in `escapeLike`. Class and struct heads such as `class FakeDesktop final : public Desktop {` also stay as they are. Applying Allman style everywhere would touch far more lines and would go beyond what was asked.

I would rather run the project's formatter over every affected file than edit braces by hand. Hand edits would miss spots and drift again. A formatter pass is mechanical and can be rerun later to check. The formatter configuration probably needs its function-brace setting changed so the result is stable, and that needs a look. Any CI format check would then enforce the rule from here on.

Some edge cases need checking after the pass. Constructors with initializer lists, such as the `Query` constructor and `ResultSet`'s constructor, should have the brace on the line after the last `, m_...` initializer. They must not pull it onto that line. `ResultSet`'s empty body becomes a bare `{}` on its own line, and that is acceptable. Inline member functions inside class bodies need the same treatment, as with `FakeDesktop::openFile`, `openUrl` and `ResultSource::fromTable`. One-line inline functions that are already collapsed, like `ResultSource::wholeTable`, can stay collapsed. The reflow can also join lines that were wrapped before. `Session::adoptDatabase`'s parameter list should end up on one line, since it now fits within the column limit. The long `sqlite3_bind_blob64` call inside the `QByteArray` overload of `bind` should keep the wrapping it already has. Comments such as the note about NULL versus empty text in the text `bind` must stay attached to the right code.

Nothing semantic can change. The pass must not touch the UTF-16 binding, the null-QString-as-empty-text rule, the `SQLITE_TRANSIENT` usage, the `fail` message format with the SQL in brackets, or the `next`/`run` stepping. For this file, the header declarations and other translation units need no changes beyond the same formatting. Any other file that defines functions, shown here or not, should go through the same pass so the style stays uniform.

The behaviour is unchanged, so no new unit test is called for. The check is that the whole project still builds and the existing suite, including the tests using `TestFolder`, `alterCollection` and `scalar`, passes unchanged. The formatter run in check mode should also report no differences afterwards, so the convention stays pinned down.